When a tone file's buffers are turned into a recording, stretches without the front end's tone are trimmed at the ends and listed where they fall inside. Stretches where the tone is present but doubtful (echoes, noise, a fading signal) are not recorded at all, so later readers of the recording cannot tell which lines to distrust. Such stretches should be listed alongside the ones without tone. Their total seconds, and the total seconds without tone, should be available once the output is finished.

Today this output keeps, per held buffer, a plain `tone` flag: either the front end's tone is there or it is not. A stretch of tone starts with a second of it without a break, and a stretch without tone starts with a single buffer lacking it. The analysis already grades buffers with ToneQuality, which has good, doubtful and withoutTone. The live painter is being taught the same three grades. So the binary flag throws away the doubtful grade before it can reach the facts.

I replace the flag with a `quality` field and keep a `tone()` accessor that is true unless the quality is withoutTone. Code that only asked "is there tone" keeps its meaning. For the listing I use a ToneMarks member, the same class the painter uses, fed once per line written. Two writers splitting stretches the same way matters more than anything local. ToneMarks takes care of the awkward cases. A gap without tone shorter than a second becomes doubtful rather than a stretch of its own. Doubtful runs close after half a second of good tone and are dropped if shorter than that. A stretch without tone that reaches the end is closed at finish().

Still to do: feed `marks_` only for lines actually kept, and construct it with the values-per-second from the facts. After finish(), copy its two lists into the facts' linesWithoutTone and linesWithDoubtfulTone. I also add `seconds()`, `doubtfulSeconds()` and `withoutToneSeconds()`. Tests should pin down these cases:
- a sub-second dropout counted as doubtful;
- a doubtful run broken by less than half a second of good tone staying one stretch;
- trailing silence closed at finish;
- the seconds matching the lines divided by the rate.